The tools report asks FFmpeg for its version and waits for it without any limit. If the program hangs after printing its version line, or never ends at all, the report hangs with it. The version query should give up after a bounded time and report no version. That way one bad or stuck tool cannot freeze the report.

Today FFmpegVersionInfo runs the given program and waits for it to finish before reading its output. A program that prints "ffmpeg version 9" and then keeps running therefore holds the caller indefinitely. The same problem is being addressed for the probe and the encoder query, which gain an optional time limit and an abort. So the version query should follow the same shape: an optional timeout parameter, with a sensible default for existing callers. Once the timeout passes, the process is stopped and the query returns an empty result, even if a version line was already printed. A partial answer from a stuck process is not trusted. The callers of FFmpegVersionInfo probably need a look to make sure they still compile with the extra parameter.

The test pins down exactly that case. It writes a shell script named ffmpeg that echoes a version and then execs sleep 30, marks it executable, and calls FFmpegVersionInfo with a 300 ms limit. It expects no result and a total wall time under ten seconds. Using exec means the sleep replaces the shell, so stopping the process really ends the wait. The test needs <chrono> for the timing.